The Yaesu 890 and 990 status-block readers accept almost anything. A block carries no marker and no checksum, so a Kenwood reply such as "FA00014250000;", line noise, or a block cut short still produces a frequency. Sometimes it comes with a mode, sometimes with just "-". That puts frequencies these HF rigs cannot tune into the log. For both rigs, a block should be taken only when it is whole: it reaches the mode digit, that digit is one of the rig's modes, and the frequency lies within the rig's 0.1 to 30 MHz range. Otherwise the reading should be nothing.

ParseYaesu890 and ParseYaesu990 are thin calls into ParseStatusBlock, with different digit offsets and the 10 Hz scale. ParseStatusBlock gives back whatever it could read. The current YaesuStatusBlocks test shows what that means. A block that stops after the frequency bytes reads "28.475 -". So does a block whose mode byte is 08 or 0A. Only a block shorter than the frequency field reads "- -". Nothing in the block says it belongs to this rig. So ASCII text from another family, or noise, decodes as a plausible-looking frequency, often with a mode too. A Kenwood "FA00014250000;" reads as 31.58064 MHz in the 890's layout and 42.72176 MHz in the 990's, both in CW.

I don't want to put the check inside ParseStatusBlock, because ParseYaesu1000 and ParseYaesu920 share it. Their layouts, scales and ranges are not what I'm fixing here, and their current readings should stay as they are. Instead I'll wrap the result for the 890 and 990 only. The 0.1 to 30 MHz bound is the rig's tuning range, and it also covers the text case. Any digit or letter puts 0x30 or more in the first frequency byte, which is about 31.5 MHz or higher. A bare "first byte below 0x30" test would miss zero. The range check catches all three. The wrapper should also require a mode: no mode byte, or a digit that maps to no mode, gives an empty reading rather than a frequency with "-". Both bounds are inclusive.

Edge cases to pin down follow from the byte layout. 00 27 10 is exactly 0.1 MHz and is accepted; 00 27 0F, one step under, is refused. 2D C6 C0 is exactly 30 MHz and is accepted; 2D C6 C1 is refused. All-zero frequency bytes are refused, 30 30 30 (text digits) is refused, and F8 FF 3D (noise above 163 MHz) is refused. The mode is the low digit of byte 8, so F0 still reads PH, while 08, 0A and a missing byte give nothing. The block may run past the mode byte.

Some things outside the parser have to follow. The header comment for the status-block parsers needs a sentence saying the 890 and 990 take a block only whole. The poll-loop family cases for "Yaesu 890", "Yaesu 990" and "Yaesu 1000 D" currently feed 144.2 MHz. That would now be refused, so they need an HF frequency: 28.475 MHz, which is 2B 73 0C in tens of Hz. Their expected band label then changes as well. The "Yaesu 1000 D" case uses the 990 layout, which is why it moves too, and it probably goes through ParseYaesu990. I should confirm that mapping in the rig family table.

For the test, one table can drive both parsers. Each case gives the three frequency bytes and an optional mode byte. The test assembles the 890 block with two leading bytes and the 990 block with one, each with its own padding before the mode, and expects the same reading from both. The boundary, text, noise and mode rows above are the ones worth keeping. I'll also feed both parsers whole Kenwood replies, including a concatenated "FA…;MD3;", and expect "- -". The old partial-block expectations for the 890 and 990 go. The 1000 and 920 expectations stay untouched as a check that they did not change.